When system is mounted from a UBI volume by name (such as ubi1:rootfs) rather than from its /dev node, the UBI release step detaches device -1 instead of the actual device. The real device stays attached while the raw write proceeds. Release should detach whichever UBI device df reports.

Today kelo_detach_ubi reads the device number from df's source using the pattern "/dev/ubi%d". That only matches the node form like /dev/ubi0_0. UBIFS is usually mounted by volume name (ubi0:system, ubi0_0), and for those sscanf fails, ubi stays -1, and we run "ubidetach -d -1". The device stays attached. Both forms carry the device number right after "ubi", so I'll strip a leading "/dev/" if present and scan "ubi%d" from there. That seems better than adding a second pattern. For the volume-name case I'll log the device number found. Empty or null input still yields -1, as it does now.

The existing test expects "ubidetach -d -1" for "ubi0:rootfs", which captures the bug, so it has to change. I'll switch that case to ubi1:rootfs expecting "ubidetach -d 1". Using device 1 instead of 0 shows the number is actually parsed and not just defaulted to zero. The /dev/ubi0_0 and not-mounted cases keep their expectations.